After login, the wizard cannot go on to choose the device's wireless mode, the set-up method or its IP address. Those pages need their pictures: the address field's enabled and disabled looks, and the two mode set-up drawings. Without them the new pages have nothing to show.

The kPictures table maps each resource name and file type to a function in Skin that draws the image, for example the launcher sub-entry buttons. The mode selection, set-up method and device IP pages are being registered. They will look up "IPEditRect_ImgEnableBG" and "IPEditRect_ImgDisableBG" for the address control, and "WlModeSel_Image1" and "WlModeSel_Image2" for the mode page. None of these has an entry yet. I'll add four entries, each calling Skin::AddressBoxLook(enabled) or Skin::ModeSetup(client), which are declared with their sizes: 116 x 21 and 150 x 84.

The mode pictures are png and the address looks are bmp. Image1 is the access-point drawing (client false) and Image2 is the client one. I'll follow the existing table form rather than add a separate lookup path. A test should check that each name resolves to a non-null image of the declared size. The end-to-end mode and IP tests will exercise the pages.